When a mission is opened at startup and found in a game list slot, a later Save should update that slot directly, just as after a Load through the dialog. The import form should also open on that slot. Otherwise the user is sent through the save form needlessly.

At startup, after `loaded.Ok`, `main` writes `RememberedType`, `RememberedGroup` and `RememberedSlot` straight into the import window's `TImportModel`. The model is gaining a separate notion of whether the mission actually sits in a slot. Saves go straight through only when that is set, because `SaveNeedsForm` returns true when `!InSlot`. `Open` also preselects the remembered slot only when it is set. Assigning the three fields by hand leaves that flag false. So a mission found in a listing at startup would probably be treated like a new one and forced through the form, which breaks the promise in the comment beside the assignment.

Rather than also setting the flag from `main`, I'll call `SetHome(listed.Type, listed.Group, listed.Slot)`. That keeps the slot and its in-slot state set together in one place, the same way a dialog load records them. The null check on `main.Windows.Import` stays. A test should start with a listed mission and check two things: `SaveNeedsForm` is false, and opening the form in save mode selects that slot.